The record analyzer lacks a per-record summary of the visible view window. Users want to see the maximum and minimum value of each record and whether it went over or under range in that window. The numbers must cover exactly the samples the chart draws, so a segmented record's gap markers are left out. The chart, the status area and printing all ask for these figures during one redraw, so asking for them repeatedly must not cost a full pass over the samples each time.

Today the recorder has a view window (start and end sample) and a time axis, but no per-record figures over that window. I am adding two methods. A static ComputeWindowStats does the scan, and GetWindowStats(k) looks up record k of the list and caches the result. The scan reads the ring in logical order: slot write + i, wrapped at the count. It stops at the lower of the valid point count and the ring size. It has to match the trace walk. For a segmented record, a kGapStart followed by kGapEnd is skipped as a pair. For a continuous record those samples count as raw 0. I take the extremes over the raw ints and convert only at the end. The value is linear in raw, but a negative full scale flips the order, so I order max and min after scaling. Over and under compare the raw value against m_nRawUpper and m_nRawLower.

For the cache I use four slots indexed by k & 3. Each slot's key holds the record pointer, the list generation, the window bounds, the ring count and write index, the point count, the limits, the continuous flag and the full scale. A defaulted operator== keeps the comparison honest. Any new sample moves the write index or the point count, so stale figures cannot survive.

Tests should pin down several cases. An out-of-range k gives any == false. A window past the valid points gives none. A gap pair at the window's edge is handled correctly. Wrapped rings give the right extremes. A negative full scale keeps max ≥ min. Over and under behave at exactly the raw limits.